The target window's "same folder" check looks directly into the folder window and reads whatever folder is highlighted there at that moment. It should use the folder the user actually confirmed with "Дальше". A later change of the highlight, with no confirmation, must not decide whether a target is refused. The form set also exposes every window as a public typed field, so any window or test can reach into any other. Windows should be reached by their form id, and the tests should keep passing against that narrower surface.

At present the target-window fixture takes its window from a public `SelectTargetForm` field on the form set. The refusal tests prepare the source by calling `SetSelectedFolder` on the public `SelectFolderForm` field. So the check that refuses browsing to the folder source, or accepts the folder of a file list, reads the live tree selection of another window. That couples the two windows. It also lets a highlight that was never confirmed count as the source, which is the wrong point in time to read it.

I am replacing the per-window fields with one accessor that takes the window type and its `stampwise::FormId`. Callers ask for the window they need by id instead of holding a field for each one. I prefer this to keeping the fields and only moving the check: the fields are what let windows reach into one another. For the source folder, the folder window's "Дальше" should record the choice in the form set's shared choices. The target window then compares against that record. Every call site has to move over to the accessor. That covers the folder-window tests, the watermark tests, the screenshot helpers that walk from the main window to the target and watermark windows, and this fixture. Code outside the tests that used the fields still needs a look.

Because these tests set up state directly rather than clicking "Дальше", each one has to write `Choices().Folder` itself, the same way the folder window would. I still set the tree selection, so the window's state stays consistent. The tests should pin down three things. Browsing to exactly the source folder is refused when the source kind is "folder". The comparison is exact text, so a trailing "/" is not treated as the same folder. With a "files" source, the folder those files sit in is accepted.